Listing a very large object-store folder with ListAll is far too slow. Walking hundreds of pages of 1,000 keys each gets steadily slower as the folder grows, so a folder with around 100,000 keys takes much longer than it should. The listing should grow roughly in proportion to the number of keys. Callers should still get the same names, timestamps, sizes and sub-prefixes, in the same arrays they receive today.

Today WalkListPage appends each key's name and LastModified, and each CommonPrefixes entry, to the wxArrayString fields of ListPageResult with Add. Those framework arrays grow in fixed steps, so each reallocation copies everything already collected. Across a walk of 100,000 keys the total work is quadratic. I could try reserving capacity, but I don't know the page count in advance. So I'll change the three string fields to std::deque<wxString>, which appends without copying earlier elements, and switch the appends here to push_back. sizes is already a std::vector and stays as it is. ListAll's caller-facing signature still takes wxArrayString, so the std::move at the end of the walk no longer compiles for those three fields. The other file needs a small helper that clears the target, allocates once to the final size, and adds each string. That is one linear copy at the end instead of repeated regrowth.

While I'm here, I'll add XML_PARSE_COMPACT to the parser options in ParseXmlDocument and in the push parser used for streaming. It stores short text nodes inside the node itself, which trims allocations on pages full of small elements. Filtering (GLACIER sizes, folder markers, the bare "/" sub-prefix) stays unchanged. Tests should confirm that canned multi-page walks return identical results and that a malformed page still reports the parse error. A benchmark at 10,000 and 100,000 keys should show per-key cost staying flat.